The scanner is about to learn to skip holes in sparse files. The test helpers can't exercise that yet, because every in-process run copies the target with a plain write, so the copy has no holes. Tests need a way to run the tool in process on a sparse copy of a target. Only chosen ranges should hold written data and the rest should be holes. The copy should go under a directory the test picks, since whether holes exist depends on the file system. Results on sparse copies must match the plain runs. That is what lets tests check hole edges, such as a tag at the very end of an extent.

Today run_in_process makes a TempDir, writes the whole target with write_file, and then does all the real work inline. That work is building the argv of "tagrun", the path and the values, capturing the output streams, and reading the file back into run.bytes. A sparse variant needs that same tail on a different kind of copy. So I'll lift the tail into a helper, run_on_copy, inside the anonymous namespace. It takes a path the caller has already prepared. Then run_in_process becomes write-then-call, and the new run_in_process_sparse creates its TempDir under the given dir, writes sparsely, and calls the same helper. Duplicating the argv and capture code in two places would let the two runs drift apart, and comparing them is the point of these tests.

The sparse writer opens with O_TRUNC, pwrites each extent at its own offset, and ftruncates to bytes.size() so the tail past the last extent becomes a hole too. It fails if an extent runs past the end of bytes. It also fails on a short pwrite rather than looping, which is probably acceptable for test-sized extents. The caller has to keep bytes zero outside the extents, or the file won't equal bytes. Extents that aren't page-aligned may not leave real holes. The header comment needs to say both things.

I still need to check that TempDir has a constructor that takes a parent directory, since run_in_process_sparse relies on one. Tests should run the same target through run_in_process and run_in_process_sparse and expect equal results. Cases worth pinning down are a tag in the last four bytes of an extent, with its value bytes in the hole, a file that ends in a hole, and one big extent. They should use a dir on a file system that actually reports holes.